The sound code fetches the current menu's width and selection through a function registered at startup, and calls it on the UI thread whenever a play has a pan outside -1..1. So a column pan is measured against whatever menu is open when the queued play runs, not the one the caller meant. The sound code also reaches back into menu state, which keeps the menu lock recursive. I want callers to state which menu grid, if any, a positional sound belongs to, and the sound module to stop parsing the server's play string itself.

Today `playSound` takes the raw server text and a flags word. It copies the text and hands it to `playSoundBody` through `uiCall`. That body splits the text with `splitSpaces`, reads volume, pan and semitones with `leadingNumber`, and resolves the pan with `positionalPan`. For a pan beyond -1..1, `positionalPan` takes the `menuPosition` pointer out of `SoundState` under `S().mu` and calls it to learn the grid width and cursor column. With no source, or when the source reports no menu, the sound goes hard to its side.

The trouble is that pull. The source is a bare function pointer set through `setMenuPositionSource`, and it has to read menu state from inside the sound path. Whatever lock guards that state must be taken there, even though the code that asked for the sound may already hold it. That is probably part of why `menus.lock` is a `std::recursive_mutex`. The pull also happens late, in the UI-thread body, so the menu it reads may not be the one in force when the server asked. I would rather the caller, who knows the menu, pass it in.

So `playSound` will take an already parsed spec and an optional pointer to a `MenuGrid`. The width and selection are copied out at once into a small owned record together with the name, the numbers and the flags. Nothing the caller owns then has to outlive the queued task, which is the same reason the old code copied the string.

`positionalPan` takes the optional grid instead of consulting stored state. Inside -1..1 it is unchanged. With no grid it still returns the side. With a grid of width zero or less it still returns 0, and otherwise the column arithmetic runs as before. A string overload of `playSound` stays, so existing callers of the text form keep working, and it goes through `parseSoundSpec`. The request observer still gets the original text via `spec.text`.

`leadingNumber` leaves this file, so the locale-independent, finite-only number reading has to live in the parser. The behaviour to keep is that a leading plus is stripped, a missing or non-finite value gives 0, and values stay in double. Volume still defaults to 1 and pan and semitones to 0 when absent; I need to confirm the parser does the same.

The background/foreground gate and `isSafeSoundName` stay in the UI-thread body. Volume is still the player's `fxVol` times the asked value, clamped to 0..1, with a non-finite `fxVol` treated as 0. The `menuPosition` field, its setter and its reset in `soundReset` all go. Whatever registered the source has to go too, and callers that play positional sounds must pass the current grid. After that, the menu lock can become a plain `std::mutex` everywhere it is taken.

Tests should pin down several cases. A pan of 0.5 passes through unchanged. A pan beyond the range with no grid gives -1 or 1 by sign. A grid of width 0 gives 0. A grid with a known width and selection gives the same pan the old callback path produced. The string overload and the spec overload should give identical requests. The observer should still see the raw text. Finally, a huge volume with a muted player should still come out as 0.